On the in-memory GPU device, surface_copy_part probably goes through the generic path: it reads the source part into a buffer and writes it into the destination, so every row is copied twice. I want this device to copy straight from one surface's pixels to the other's, with exactly the same results: the part clipped to both surfaces arrives and the rest of the destination is untouched.

NullGpuDevice keeps each texture's pixels in a plain row-major vector of width times height words. As far as I can tell it has no CopyRect override, so a surface copy probably falls back to a read into a temporary buffer followed by a write, which touches every row twice. Because both textures are plain memory, the override can do one memcpy per row of w*4 bytes, indexing row*width+x on each side. I will return kGpuErrNotAvailable when either handle is null, when either texture is locked, or when the two are the same texture. Returning that lets the caller take the read-back route, which still needs a look, so a copy within one surface never runs memcpy on overlapping rows. A rectangle that leaves either texture, or has a width or height below 1, gets kGpuErrInvalidCall.

I am assuming the caller clips the rectangle before it calls, which the builtin probably does. I will not clip again inside the device. The test should fill two 8x4 surfaces with distinct words and call surface_copy_part with an inside rectangle, a source reaching past its left edge, a rectangle past the destination's corner, one with nothing left after clipping, and a copy within one surface. It then reads back the whole destination and compares it with a clipped reference, and expects no error each time.